Test scripts can only pause for a fixed number of seconds. That makes them either slow or flaky when a form property takes a while to reach a value, or when a message box takes a while to open. Scripts need a way to wait until a property shows a given value, or until a box opens. A timeout should apply, and when it runs out the script should fail with a clear message.

Right now the script header's Verb enum knows only fixed actions plus `wait`, which sleeps for a set number of seconds. ScriptCommand has `text` for the `type` text or the screenshot file, and `seconds` for the wait. I'm adding two verbs. `waitfor` takes a FORM.CONTROL.PROPERTY or FORM.PROPERTY, the value it should reach, and optional seconds. `waitbox` takes only optional seconds and is met when a dialog is on top. The awaited value can go in the existing `text` field rather than a new member, so I'll update the comment to say so. The wait needs a default when the script gives none, so I'm adding a shared `default_condition_seconds` of 60 next to the struct, where both the parser and the backends can see it.

The parser has to accept the optional seconds and bound them the way plain waits are bounded by `max_wait_seconds`. The headless and real backends check the condition whenever they are idle, and they fail with the current value once the deadline passes. A form that is not loaded yet should count as "not yet" rather than as an error. A form name that doesn't exist should still be an error. Tests should pin the default, a timeout that names the value it saw, and a value that matches either bare or quoted.